When TMPDIR names a folder that does not exist yet, the install log is lost, because the log folder is only made inside a temporary folder that is already there. A missing temporary folder, and any missing parents, should be created, owner-only, so the log is kept.

MakePrivateLogFolder opens the temporary folder with O_DIRECTORY and builds the log levels beneath it, so a missing TMPDIR leaves it with nothing to open. This file already has a recursive makeFolders that stats the path, accepts an existing folder, and otherwise makes the parents first and then the folder, each 0700, treating EEXIST as success. Rather than copy that helper into the log code, I move it into platform::fileio, declare it in the header, and have withWrite call the shared one. In its new home it cannot use folderOf, which belongs to this file, so it finds the parent with find_last_of('/') and stops recursing when the slash is missing or at position 0.

The behaviour should stay as it was: a path that exists but is not a folder gives false, any stat error other than ENOENT gives false, and losing a race to another creator still counts as success. The log code can ignore the result, because the open that follows reports any failure. A test should point TMPDIR at saved/gone/deeper, run Init and Destory, and then check that InstallLogFolder exists and that the new intermediate folder has mode 0700.